Videos are decoded at their full native size even when the window shows them much smaller, which wastes decoding and scaling work. A stream that claims a very high picture rate also gets redrawn as fast as it claims. Pictures should be decoded to fit the area they are actually shown in, and drawing should stay at the window's rate.

Today PlayerItem builds its detail::Pipeline with only a start position in the options, so the pipeline never learns how large the picture is drawn. PlayerLayer::drawInContextAtSize knows the shown size and the context scale, so that is where the pixel box comes from. It is the shown size times the scale, rounded up. I'll store the box on the item as boxWidth_ and boxHeight_. I'll pass it into Options when attach creates a pipeline, and forward it to a live pipeline through setBox. Keeping it on the item matters because attach can run again later, and it needs the last known box. Zero or negative sizes are ignored, so a layer that hasn't laid out yet doesn't shrink decoding to nothing.

The pipeline side still needs a look. It has to support Options box fields and setBox, and the failed callback now takes an extra bool. In the layer, nextPictureChange can return now again and again while a fast stream is moving. I'll record drawnAt_ and clamp each next change to at least one 1/60 s frame after the last draw. Tests should pin that the box survives a reattach. They should also check that a moving high-rate stream schedules no two draws closer than one frame.